The project include blocks have drifted out of alphabetical order. For example, "ui/Screens.h" and "standards/StandardsScreens.h" sit in the wrong places, and "app/FormMent1.h" comes before "app/FormKakusyu.h". Each project-header group should be sorted by path again so the lists stay easy to scan, diff and merge.

In this registration file the app group lists FormMent1 before FormKakusyu. The later group puts "ui/Screens.h" and "standards/StandardsScreens.h" right after the menu headers instead of at the end where their paths place them. The cause is probably headers being moved or renamed into a "ui/" directory without re-sorting. The same drift appears in many sibling sources and tests. I'll fix them together so the convention holds across the project, not only here.

The fix is a reorder inside each existing blank-line-separated group, plus adding "db/DatabaseValues.h" in a few sibling files. The self header stays first and the groups stay as they are. I'm not adding or dropping includes in this file. Since every header should be self-contained, the order ought not to matter. Still, sorting can expose a header that quietly relied on an earlier include, so a full rebuild of every target is the real check. Behaviour is unchanged, so no new test is needed.